The cell-hints test for the main window no longer matches the application's layout. It still includes the hint widget from under main_window, and it reads recipes through the program state's old direct Potions member. The hint UI now lives in its own hints area, and recipes are reached through the session that owns them. The test should follow the new structure so it builds and keeps checking the same behaviour. That behaviour is hints over partly hidden cells, hints below headers, and hints over the recipe strip lists. Other UI tests need the same update.

The test fixture includes "main_window/ui/cell_hints.h" and reaches recipes as form->state().Potions. It uses that member to assert that at least three potions exist after both filters are set to index 2. It also uses it to look up ingredient names by row and slot, to build the expected hint text through GetPotionCellText, and to read CurPotion in the recipe-strip test. The cell hints now belong under a hints directory, and the recipe list is owned by the session. It is reached as state().session.recipes(). So the include path and each Potions access in this file must follow.

I considered keeping a forwarding Potions member on the program state so the tests would compile unchanged. That would leave two names for the same list and hide where the data now lives. The sibling tests for the recipe menu, find dialog and drag-and-drop are moving to session.recipes() directly, with similar include moves for the help and find-dialog headers. I'll do the same here so every test reads recipes one way. The accessor seems to return the same list type the tests already use. It still supports PotionCount(), indexing, CurPotion and Potions(), and it still passes to GetPotionCellText and itemsOf as a PotionList. I'll confirm the return is a reference, not a copy. CurPotion is bound by const reference in RecipeStripListsHintOverTheirRows, and lifetime extension would keep a copy alive there.

No assertion changes meaning. The expected hint text, the hint window's x position against the header section, and the row and slot lookups all stay as they are. Only the path to the data changes. One line grows past the line limit and gets wrapped. The tests themselves pin down the behaviour. If recipes() returned a different or stale list, the count precondition or the hint-text comparison would catch it. I'll build and run the whole UI test set, since other files move in step.